The test rig seeds the user store by building a whole bot table by hand and saving it over the file, which overwrites anything already stored. It needs to seed the account the same way real callers now edit the store, so the test follows the supported path.

Right now the Rig setup builds an accounts::BotTable, appends a shared BotRecord for kAppId with "secret", kDomainPublic and kKindWebSocket, and then calls store.Save(table). That writes a complete table, replacing whatever was there, and it means the fixture has to know how records are allocated and held. The store now offers an edit operation, AccountStore::Change, which takes a callback receiving a StoreEdit. That is probably the intended path for mutations, so the fixture should use it rather than calling Save directly.

I'll open a Change block and Add a record built from the same four values. That keeps the seeded account identical, and the SecretCodec derived from settings still comes from the constructor. Edge case: the store file may not exist yet. I need to check that Change handles a missing file by starting empty. A test should confirm that a login with kAppId still works after this seeding.